Brace initializers in this library are written inconsistently. Some files put spaces inside the braces (`Image{ surface.Id }`) and others do not. Some templates keep `template <class Pool>` on the same line as the function. The library code should follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, the image-name counter `g_NextImageName` is brace-initialized with inner spaces. `CreateBufferForSurface`, `GetImageName` and `GetSurfaceName` build `Image{ ... }` and `Surface{ ... }` the same way. The style I'm settling on has no padding inside braced initializer lists. The same applies in the library implementation file: `SceneEvent{ sceneId, kind }`, `uint8_t{ 0 }`, and the empty body `ReservedNoOperation() { }` become tight braces, and the `template <class Pool>` heads of `ReportPoolBytes` and `ReportPoolCount` move onto their own line. This is probably what the project's formatter configuration produces. Reapplying it by hand keeps the two files consistent with each other.

This is purely a whitespace change. Semantics stay identical: the counter still starts at 0, names still come from `fetch_add(1, std::memory_order_relaxed)`, and a surface's id is still reused as an image. I won't touch logic while doing this, so review stays trivial. Other files probably need the same pass, and they still need a look. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check in CI would keep the style from drifting again.